Several disctool test files each carry their own copy of the same helper. It runs the tool, captures stdout and stderr through temp files, and returns the exit code and the output; some files also copy a read-whole-file helper. The copies are identical but can drift apart. The tests should share one implementation so that a fix or an improvement applies everywhere.

This test file defines a Result struct holding the exit code and the out/err strings, plus Tool, which calls Run with two std::tmpfile handles, rewinds each one, reads it in 4096-byte chunks into the matching string and closes it. It also defines ReadAll, which reads a path in binary. At least two other test files repeat the same struct and runner, and one of them also repeats ReadAll. I'll move these into a shared header, tests/tools/disctool_runner.h, in a testing namespace.

In each file I'll replace the local definitions with using-declarations, so the existing call sites stay untouched. The names must stay Result, Tool and ReadAll. One file calls its runner RunTool, so I'll give it a thin wrapper that forwards to testing::Tool instead of renaming its call sites. Because the files sit inside kelva::disctool, I need to check that the unqualified `testing::` resolves to the new namespace and does not collide with gtest's `::testing`. The existing tests are the check: they should pass unchanged, with the same exit codes and captured output.